Sorting a CSV column with the "按数值排序" (sort by number) menu entry gives wrong orders for values with decimals, negatives, exponents, or many digits, such as phone-length numbers. Users expect a true numeric order, descending on the first sort and ascending on the second, so that these columns can be compared and read correctly.

The existing test TwoSortsInARowGoDescendingThenAscendingWhateverTheColumn shows that repeated sorts toggle direction, first descending and then ascending. The new test targets the numeric sort itself. I have not yet checked how the comparison parses cells. If it reads only a leading integer, or goes through a 32-bit or float type, then "1.5" and "1.9" tie with "1", "2e3" reads as 2, and 13800138000 and 13800138001 overflow or round to the same value. The fix is to parse the whole cell as a number, probably as a double, which covers sign, fraction and exponent. A double holds every integer of 11-digit width exactly, so the two phone-length values stay apart.

The test should fix the full order in both directions. The values are 13800138001, 13800138000, 2e3, 10, 2, 1.9, 1.5, 1, -0.5, and the reverse. This covers the negative, the decimals that share an integer part, the exponent that lands between 10 and the large numbers, and two neighbours that differ only in the last digit. Non-numeric cells are not part of this test, so whatever handling they have now still needs a look.